The live view and the flash reply code each have their own way of finishing a fixed-length answer that arrived only in part. The two copies can drift apart. Both paths should complete a partial answer with one shared rule.

Today WaitForHeader reads the header with link_.Read and, whenever fewer than kHeaderBytes came, calls ReadWithTimeout for the rest. The reason is that the bridge hands over what it has when its timeout runs out. ReadReply in the flash code does the same thing, but only for a count above zero and below the length. The rule "a camera that has begun an answer finishes it" lives in two places with slightly different conditions. I want it once, on FTD2xx, as FinishPartialRead(buffer, length, got). It returns got untouched when got is zero or already complete, and otherwise adds what ReadWithTimeout brings. A free helper near ReadReply would not serve the capture loop, so the link class is the natural home.

The zero case is the edge to check. The old header path would also wait after a zero count. The loop above it probably only leaves with got nonzero or by returning, but that still needs a look. Any short result still falls into the existing "taken as bad" branch. ReadReply becomes one call plus the throw for a partial reply. Tests should pin down four cases on the helper: zero stays zero, a full count makes no extra read, a part is completed, and a part that stays short comes back short.